Control messages that the router sends under its lock in Force mode can still end up writing to the socket from the caller's thread when the link is idle. If the peer has stopped reading, that write can stall the router. Forced messages also pile up with no bound. Separately, once a link to a non-reading peer is closed, its writer never gets the CLOSE out and its reader waits forever, so the link never goes away. Forced sends should only ever queue and never wait. A peer that lets them grow past a hard bound should be closed, and a closing link should be cut after a short flush grace.

Today `Link::send` takes the direct-write path whenever the message is not part of a stream, the queue and backlog are empty, no one owns transmission, and the message fits in `kDirectWriteLimit`. It does not look at the mode. So a Force send issued while the router holds its lock can become a synchronous socket write on that thread. A peer that does not read then blocks the whole router. Force also skips the `max_queued_bytes` check completely, which means a peer that never drains keeps growing the queue without limit. The header comment already says Force messages "must never wait", but the code does not enforce that.

I want Force to always go to the queue. The simplest change is to add `mode != SendMode::Force` to the direct-write condition, which keeps the fast path for Drop and Block untouched. For the unbounded growth I'm adding a separate limit in `LinkLimits` rather than reusing `max_queued_bytes`. Blocking on the limit is not an option here, and dropping a control message would desynchronise declarations. Closing the link is the only answer that fits. The limit should sit above the normal queue limit, 16 MiB against the default 8 MiB, so ordinary Block and Drop back-pressure gets to act first.

When that limit is crossed, I unlock, log, call `close(proto::Close::kGeneric)` and return `Closed`. That matches what the stuck-Block path already does. `close()` only takes the mutex, pushes the CLOSE entry and notifies, so it shouldn't wait even under the router's lock. I'll still confirm that it takes no other lock the router could hold.

Close is the second half of the problem. `close()` sets `closing_` and `closed_` and queues a CLOSE, but a writer stuck on a full socket never sends it. The reader, meanwhile, waits on a peer that may never send anything. At the moment `tick` just returns false once `closed_` is set. My plan is for `close()` to record when it was asked in a new atomic, and for `tick` to call `socket_.shutdown()` once more than a second has passed since then. That unblocks both threads so `join()` can finish. The timestamp starts at zero, so links closed only through `fail()` are skipped by the zero check. `fail()` doesn't record a time, and I still need to check how it tears down the socket itself. I also need to check that whatever calls `tick` keeps doing so after it returns false. If the caller drops the link at that point, the grace shutdown never runs and the caller has to change too.

While I'm in these files I'm moving logging from the free `log_line` to the `link_log().line(...)` accessor. That touches every call site here and in the router. The accessor is declared elsewhere in the transport layer, so I'll make sure it exists with that signature before switching over.

Tests should pin down several behaviours. A Force send on an idle link is queued and never written from the caller's thread. Forced sends that pass the forced-bytes bound against a peer that never reads return `Closed` and close the link with the generic reason. Block and Drop on an idle link still take the direct write. After `close()` on a link whose peer reads nothing, a `tick` within the grace leaves the socket alone. A `tick` after the grace shuts it down, and then the reader and writer both exit and `join()` returns.